On printed pages and PDFs the chart lines come out wrong. Pen widths are given in printer dots, but on a high-resolution page they are drawn as device pixels, so axes and curves print hair-thin. The dotted grid also prints almost solid because its dots run together. Printed charts should have the line weights a 600 dpi printer would give, at any device resolution, and the dotted and dashed grid lines should stay visibly broken.

Today ApplyPen sets an integer width of max(1, p.Width) in device units whatever the device is. On screen that is right, but a QPrinter in HighResolution mode or a PDF writer has a far higher resolution, so a 2-dot axis pen becomes two tiny device pixels. The canvas also can't tell it is drawing on paper. I want the canvas to be told it draws a printer page at some dpi. Pen widths then count as dots of a 600 dpi printer and get scaled by dpi/600 through setWidthF. A fractional width keeps 1200 dpi exact, and the screen path keeps the integer setWidth. The print jobs need to call this with the device's resolution after they build the canvas, and the cached pen has to be invalidated so the new scale takes effect.

The dotted grid has a second cause. Dash and dot pens get SquareCap, and on paper each dash grows by half the width at both ends, which fills the gaps. For styled pens on a printer I use FlatCap instead. Screen output keeps SquareCap, and solid pens keep round caps when wider than one. A test should render onto a QImage at 600 and 1200 dpi. The axis should cover 2 rows at 600 and 4 at 1200, the grid 1 and 2, and the dots along the grid line should stay apart.